The fields of gui::EditedSettings that hold paths and names (settingsFile, inputFiles' fileName, outputDirectory, unitName, substanceSelection) are moving from QString to std::string. That way the settings model no longer depends on Qt types. The report export launched from the viewer still uses them as QString and must keep working: when the settings are unsaved there is no preset path, and otherwise it offers "<settings basename>_report.pdf" next to the settings file.

ExportReportFromViewer builds the preset file name for the save dialog from settings.settingsFile. It uses isEmpty() on it, and QFileInfo on it for path() and completeBaseName(). Once settingsFile becomes std::string, this no longer compiles, because QFileInfo needs a QString. I convert at the point of use with QString::fromStdString and keep the rest of the logic as it is. The empty check still leads to an empty preset, and the non-empty case still gives the directory, a slash, the complete base name and "_report.pdf".

The other report files get the same treatment: the overview tables, the input files table, provenance, the title and the result file listing. The test's fixture setup now assigns std::string values. Converting three times in one expression is clumsy, and a local variable would read better. For now I keep the conversion at each call site, the same way as everywhere else. fromStdString assumes UTF-8, so non-ASCII paths depend on the callers storing UTF-8 consistently, for example through toStdString. That probably needs a look where the settings are filled. A test should check the preset for both a saved and an unsaved settings file.